The GUI test support has two wrappers for the running program. One holds only the app. The other is a session made of a sandbox plus that wrapper. Tests reach the app through a chain like run.program.app, and the monkey test builds its own sandbox and program by hand instead of using the session. Every test should get the sandbox, the app and the scripted message boxes from one object and reach them the same short way. The monkey test should start, find the frame and read the project through the same helpers the other tests use.

Right now Program owns a CPembApp built from a sandbox's settings file and program directory. Its constructor calls MessageSink::startScript and its destructor calls MessageSink::endScript. Session holds a Sandbox and a Program built on it, plus helpers: start, frame, view, document and project. The monkey test uses Program directly. It fills its own Sandbox with demo.tavo and full.tavo, and calls program.app.start with a hand-written argument list. It then takes the frame from program.app and, at the end, digs the project out through program.app.doc().document().project(). Other tests write run.program.app.doc() or run_->program.app.printSettings(). The extra layer adds nothing that Session could not hold itself.

I'll fold Program into Session. The CPembApp becomes a direct member initialised from the sandbox. The script start and end move into Session's constructor and destructor. Member order matters here: the sandbox must be declared before app so it exists when app is built. Because members are destroyed after the destructor body runs, endScript still runs while the app is alive, which is the same order Program used. After that, the monkey test switches to a Session. It fills run.sandbox, calls run.start() with no project file (the same lone "tavo" argument as before), and uses run.frame() and run.project(). Its includes of MainWindow.h and PembDoc.h probably become unneeded once it no longer names those types itself, but they still need a look. Every other test that spells out .program.app has to drop the middle step.

Nothing should behave differently. The existing GUI tests and the monkey run, which checks savedProjectsOpen on the sandbox's program directory and the current project, should pass unchanged. That shows the script is still opened before the app starts and closed on teardown.